The SCPI VOLTage commands are moving into their own bindings, and they need the parameter model to answer two questions itself. One is which offset the board really plays. The other is which output levels are allowed. The high and low levels the model reports should also be worked out around the played offset, not the entered one. Without this, VOLTage:HIGH/LOW can disagree with the signal.

Right now QueryOffset in the signal bindings works out the realised offset by hand. For the file type, or when the AmplitudeScale is not Known, it returns model.Offset(). Otherwise it returns scale.Volts(scale.Code(Offset(), stage), stage), where stage is params.attenuator. Meanwhile ParameterModel::RangeOf builds its levels around the entered Offset(). So the realised high and low can drift from the quantised offset the board actually plays. I'm moving the VOLTage commands into a separate level bindings file. Because of that, this quantisation belongs in the model as RealisedOffset(), with the same file and unknown-scale fallbacks, and RangeOf should use it.

The new bindings will need to clamp amplitude and offset and report -221 when they do. So I'm also adding OutputBounds(). It is the overlap of limits_.amplitudeMin/Max with settings_.minVolts/maxVolts. Edge cases are a file-type signal and a missing attenuator table, where the entered offset passes through unchanged. A test should check that RealisedOffset matches the old QueryOffset result. It should also check that a realised high/low with a non-representable offset is centred on the quantised value.